On POSIX, modules that are linked statically probably do not follow the locale the user's LANG names. Their number formatting should use that locale's thousands and decimal separators. printf must still print plain "C" numbers, and an unknown LANG should fall back to "C" without complaint. Today nothing checks any of this.

The probe program, platform_probe, is linked the same way the modules are, so it is the right place to check how the user's locale reaches them. For the "numbers" mode I want the output to be the thousands and decimal separators the user's locale gives, in brackets, followed by a printf of 2.5. That printf must stay "2.5" whatever LANG says. Otherwise formatting numbers for the user would also change the machine-readable output. The test runs the probe with LANG set to de_DE.UTF-8 and expects "[.,]2.5". With "C" it expects "[,.]2.5". With a locale that does not exist, xx_NONE.UTF-8, it should fall back to the "C" answer.

The test skips on Windows, because there the user's locale comes from the system rather than from LANG. It also skips when de_DE.UTF-8 is not generated on the machine, checked with proctest::LocaleInstalled. The probe's numbers mode, and LocaleInstalled if it does not exist yet, probably still need writing.